When the launcher reuses an existing file and moves its chunks into place, it writes straight into that file. If the file is a hard link shared with another name, such as a player's backup or another installation, the other name gets rewritten too. Relocation should leave every other link with its old bytes. Only the launcher's own path should change.

Today TChunkRelocation takes only the path, the chunk records and the target size. It opens the existing file ReadWrite, unbuffered, and copies blocks within it. The inode is shared, so every hard link to it sees the relocated content. The fix is to give this name its own copy before the first write. I'll put that in the file-system helper as breakHardLink, so the chunk file writer's prepareFile can use it as well. Relocation then takes a `const shared::TFileSystemHelper&` in its constructor and keeps it as a member. A forward declaration in the header is enough. The call goes in openExistingFile before the open, since that is where writing first becomes possible.

The helper throws std::runtime_error. Relocation must turn that into errorString() and return false rather than let it escape run(). That keeps the existing contract: on failure the caller replaces the file whole. A file with a single link or a non-regular file is left alone. The TFileScan call site and the tests have to pass a helper. A test should show that a second hard link keeps the original bytes after run().